Each test area keeps its own temporary-folder helper, and these helpers differ. Some are copyable and some are not. Some name folders with a random number, others with the process id plus the test name, and one with the gtest seed. Some reuse a fixed name. The test suites should share one temporary-folder helper so that folders are always fresh, unique and cleaned up.

The loading-test helpers define a local TempDir in namespace loadtest. It builds a folder under fs::temp_directory_path() named "veldor-load-test-" followed by two std::random_device values, creates it, and removes it with error_code on destruction. It is non-copyable and offers operator/. The codec and network helpers carry near copies, and the codec copy lacks the deleted copy operations. Several fixtures build dir_ in SetUp from getpid() and the test name, or from the gtest random seed. The cli-info and jpeg fixtures use only the pid, so tests in one run share a folder. I want a single testing_support::TempDir in a shared temp_dir.h that takes a prefix. I keep the local name through a using-declaration so the load tests compile unchanged, and I drop the <random> include.

The load helpers use operator/. The shared class probably needs to provide it too, or those call sites need a look. In the fixtures, dir_ becomes a const path initialised from tmp_.path(). That depends on member order, so tmp_ has to be declared before dir_. A test should check that two instances get distinct existing folders, that the folder is gone after destruction, and that the type cannot be copied.